The virtual target program tests read a log file the same long way in four places. Each one loads the file as a byte vector and then builds a string from it, only to check the text. That clutter makes the assertions harder to read. A sibling test file has its own private copy of a "file contents as string" helper, plus a duplicated terminal banner constant. I want these tests to read a text file in one plain step and to share that step with the other suites, so that log checks say what they mean.

Today, every test in this file that checks the program's log does the same two things. It calls test::read_file on scratch / "log.txt" to get a std::vector<std::uint8_t>, then builds a std::string from the vector's begin and end. The tests that do this are LoadAndDumpRoundTrip, ReadOnlyKeepsWhatWasLoadedAndAnswersWaitTheDelay, HangupEndsItWithStatusZeroAfterTheDumps and ReplugsBehindTheLinkAndPrintsOnlyTheFirstPort. In two of them the named log vector exists only to feed the string constructor. In the other two the string is built inline inside EXPECT_EQ, which makes the tokens(...) call in the replug test especially hard to read.

The load terminal test has the same need and solves it separately, with a local file_contents that wraps an ifstream in istreambuf_iterator. Two hand-rolled ways of turning a file into text is the real problem. The support header tests/support/files.hpp already gives read_file and write_file, so a text companion belongs there as test::read_text. I could instead promote the ifstream helper from the terminal test, but the shared support header is the natural home and both suites already include it or can. The terminal test should switch to test::read_text and drop file_contents, along with the iterator include that only it used. While there, its k_banner moves to a shared k_terminal_banner in tests/support/terminal_output.hpp.

In this file I replace each pair with one read_text call and add a using test::read_text beside the others. Then I check which includes are no longer needed. <fstream> and <iterator> go, since nothing here uses streams or stream iterators directly any more. <stdlib.h> also looks unused, so I drop it, but I should confirm nothing here still relies on it. The file also uses test::tokens from tests/support/output_tokens.hpp, which it seems to have reached only through another header. It should include that header directly.

On edge cases: read_text must read in binary mode and keep every byte as is, including any CR or NUL, so it matches the old vector-to-string conversion exactly. A missing file probably returns an empty string, as the ifstream version would. That difference from read_file's behaviour should be checked, but these tests expect the log to exist anyway.

No new test is needed. The existing assertions keep their expected text unchanged, such as the exact hangup log and the replug session log without echoes. Those tests passing with the same expectations shows that read_text yields byte-identical content.